Operator rights are not enforced on the server today. A seller can save changes to operator records, such as their own name, and the server accepts them. Write-back should be refused unless the operator's granted modules allow it, and operator accounts should be the administrator's to edit. A logged-in session therefore has to carry the operator's granted rights.

At login, the method looks up the operator with operator_accounts::find and stores the result as a const identity on the session. That identity holds only the code, name and role, and the checks elsewhere compare role with kAdministratorRole directly. Identity now gains a modules field, and authorisation::writeRefusal in applyUpdates decides from it whether a write is allowed. The rights therefore have to be loaded once at login, after a successful attempt, and kept on the session. I drop const from identity so I can fill identity->modules from operator_accounts::rightsOf(db, code) right after attempt->succeeded(). Doing it before the password check would cost a query on failed logins.

setPassword and sendGetData should ask caller.isAdministrator() rather than repeat the role comparison, so the rule lives in one place. The test pins down two things. A seller's save of their own row throws ServerError and leaves the session name unchanged. The administrator's rename still reaches the session and the other desks, and an empty password keeps the old password.